The reader backend interface uses two struct names that don't describe what they hold. `ReaderListing` is one enumerated reader: its list entry and model name. `CaptureRequest` is one wait for a finger, with a timeout, an abort check, an image buffer and a sink. Anyone reading a backend has to check the header comments to learn what these are. I want these types renamed to match their own header comments, consistently in every backend and in the public entry points, with no change in behaviour.

The header already describes the two structs in other words than their names. The comment on `ReaderListing` says "one enumerated reader", and the comment on `CaptureRequest` says "one wait for a finger". "Listing" sounds like the whole list, not one entry. "Request" hides that the struct describes a blocking wait that can be aborted and can report finger-present and finger-absent events to a sink along the way. I'll rename both so each name repeats its comment: `EnumeratedReader` and `CaptureWait`.

I could add type aliases that keep the old names working, but then every backend would have two names for the same thing. Every user is in-tree, so a straight rename is cleaner. The rename has to cover the `enumerate` and `capture` members of `ReaderBackend`, the refusing backend's lambdas, and the libfprint handlers here. That includes the cast of the signal user data in `FingerStatusChanged` and the `const_cast` passed to `g_signal_connect`; the latter reflows onto fewer lines after formatting. The virtual backend's `SleepUnlessAborted`, `PlaceFinger`, `VirtualEnumerate` and `VirtualCapture` also need it, as do the array and span in `VRFPM_EnumerateDevice` and the local in `VRFPM_GetImageEx`. I'll keep the parameter and local name `request` as it is, to limit churn; it still reads fine.

There is no new behaviour to test. What matters is that every backend still builds against the interface, and that the existing enumerate and capture tests behave as before. That includes the sink events and the abort polling in the virtual reader.